The "whole picture" outline, one band spanning the full picture from top to bottom, is written out as a literal in two places: the default outline of an object type and the fallback when outline detection gets unusable input. It should have a single definition so the two cannot drift apart.

Today `ObjectType::outline` defaults to the brace literal {{0, 0, 1}, {1, 0, 1}}. `FindPictureOutline` returns the same literal when width, height or bands are out of range or the RGBA buffer is too short. Both mean the same thing: one band from the top edge at t=0 to the bottom edge at t=1, covering s from 0 to 1. The comment on `outline` says that a billboard covers the whole picture until the texture loads. Nothing ties that promise to the fallback except matching numbers. I'm adding a named inline helper beside `OutlineEdge` in the picture-parts header and using it in both places. A named constant vector would also work, but a function returning by value fits the current copy semantics without shared state.

The object-type header now has to include the picture-parts header. Behaviour should stay the same. A test should check that a default `ObjectType` outline equals `FindPictureOutline` called on an empty buffer, and that both hold two edges with t values 0 and 1 and an s range of 0 to 1. Other places that still spell the same literal probably deserve a look.